Every push that the trader facade routes to the spot back-end goes through the driver's full dispatch. That dispatch adds its own checks, its own frame and its own catch, even when nothing will be logged for the message. The receive path should be leaner for messages that need no line. The observable results must not change: the same deliveries to the callback object, the same drop and trace lines at the same levels. An exception thrown by the application's callback must still be logged as it is today, and the receive thread must go on with the next message.

Today the back-end's OnRecv calls the driver port's receive, and receive is a lambda. It turns the uint32_t id into int32_t and the uint8_t byte order into a bool, then calls GetDriver().onRecv. That dispatch does the real work. It logs the trace line when the level takes it, drops a message shorter than its handler's record with an error line, and wraps the handler in a catch that logs LogThrown's text. Because the lambda reshapes the arguments, the compiler cannot jump straight on. Every message therefore pays for the lambda frame and the dispatch frame, including the common case at info level where no line is written at all.

My plan is to type the port's receive the way a handler takes its arguments, as int32_t and bool, and to do that conversion once in CBusinessBackend::OnRecv. Received<GetDriver> then asks the table for a handler it can call straight. If it gets one, it jumps into that handler with the arguments where they already sit. If not, it jumps into the driver's own dispatch. GCC could drop an argument the function does not use, and then the arguments would no longer stand where the caller left them. A noipa attribute stops that, with noinline as the fallback on other compilers.

The table's Straight has to refuse every message that the dispatch treats specially. That means a level read for the message that takes a trace line, an id at or past kCount, a negative length, a null pointer with a positive length, and a length under m_minLen. An unbound id simply yields a null handler, so it falls back to the dispatch too. kLiveLevel sits below trace, so a message handled outside a LogLevelScope always goes through the dispatch, and direct callers of onRecv see nothing new. I prefer this to thinning the dispatch itself, because the dispatch stays the single place that writes lines.

The straight way has no catch of its own, so the catch has to move up into TraderImpl::Route around inner_api->OnRecv. It should log the same text as the dispatch's catch. To get there, LogThrown becomes a free function, LogHandlerThrew, that both the routing and the table call. The routing also needs the driver's name for that line. That means a source field on the port taken from the driver's kSource, and a HandlerSource on the inner API. I still need to check that every driver defines kSource.

The first test runs each case both ways, dispatched straight through GetTradeDriver().onRecv and routed through spot_->OnRecv under a LogLevelScope, at info and at trace. The cases are a whole order push, one byte short, a length claimed behind a null pointer, a negative length, and an id with no handler. For each case it checks the delivery count, that the drop line appears exactly once, and that the trace line appears only at trace. Each run writes a fresh order id at offset 97, so the push sequence filter never swallows a whole push.

The second test binds 0x1f7 to a handler that throws. It builds a real TraderImpl whose inner-API maker returns spot_, and a TraderContext carrying kNode. The facade is deliberately kept alive, since facades live until the process ends. At info level, so the straight way is taken, OnRecv must not throw and must log the handler-exception line once with the spot driver's source. The next order push must still reach the callback object. Finally the test unbinds 0x1f7 so later tests see an unbound id.